A few lines in the fix-summary JSON code and in the GPS time helpers run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the project's formatting style without changing any behaviour or output.

Two lines in this file are too long. One is the AppendSatelliteMaxima signature, where the pointer-to-member parameter pushes it too far. The other is the SummaryJson line that builds the "none" and "2d" parts of the fixes object on one line. The same kind of overlong lines turn up elsewhere, in DayNumber's sys_days construction and in UtcStep's return expression. I break each one at a natural point: after the summary parameter in the signature, and between the string concatenation terms. Continuation lines align under the opening expression, as the project's formatter would lay them out.

This is layout only. The sequence of string pieces and the arithmetic operands stay exactly as they are, so the emitted JSON text and the computed values are identical. No test change is needed. The existing summary-JSON output checks should still pass byte-for-byte. Any other overlong lines in the project probably still need a formatter pass.